When a serial device is unplugged during a read that has received nothing, anything else waiting on the port only learns the device is gone after the read's whole time limit has passed. The unplug should become visible at once. A caller that reads in a loop must still not spin.

Today each backend's readDevice notices end of file, an error or a hang-up and marks the result gone. If it has no bytes to hand back, it then sleeps out the rest of the read's time limit before returning. The POSIX backend does this with waitFor on the wake handle, and the Windows backend with WaitForSingleObject. The sleep keeps a looping caller from spinning, but it also holds back the news. SerialPort only hears that the device has gone once readDevice returns, so a job waiting on the port sits through the whole limit.

I'll split the two concerns. readDevice returns as soon as the device is gone. Each backend gets a restUntil(wake, deadline) that only sleeps. In readPort I take Deadline::after(readTotalLimit(count)) before calling readDevice, so the limit still counts from the start of the read. On gone with a zero count, I store gone_ first and then rest until that deadline. Storing gone_ here is new, and I still need to check how transfer itself handles a gone result, so the flag and the read's outcome stay consistent.

I could have kept the sleep in the backends and passed in a callback to set the flag. A plain sleep primitive is simpler, and the rest's deadline is worked out from readTotalLimit once, in readPort. A gone read that returns some bytes still does not sleep, as before. Raising wake still ends the rest early. The header comment for readDevice should now say that a read from a gone device answers at once.

Tests should pin down three things. A waiter sees the unplug before the read limit passes. readPort on a gone device still blocks for roughly its limit. Raising wake cuts that rest short.